A set download can end in several ways: no list window can be had, the row names a set past the cache, the row claims more samples than a set holds, the meter is silent, the set downloads completely, or its start time is no valid date. Each way should hand the live poll back and restore the port label exactly once. Any message it shows should appear with the poll already running and the window still refusing clicks. Today each exit does this cleanup by hand, so one can easily be missed or run out of order. Separately, the meter link should stop showing the invalid-setting dialog itself; the logger should show it, still as a critical message.

In downloadSet the poll is paused with a ScopedPause held in a std::optional, and a local lambda `end` resets it and calls restorePortLabel. Every early return has to remember to call it. The missing-list exit and the bad-row exit do. The failed-dump exit does something else: it closes the list, passes the pause to `failed(dump.status, pause)` and then calls restorePortLabel itself. The complete path and the undatable-start path run further down, and I can't tell from their structure alone where the message about an undated start is shown relative to the poll resuming. Probably it appears while the poll is still paused. With hand-placed cleanup, any new exit is one forgotten call away from leaving the poll stopped.

I want one rule: however the download leaves its body, the poll resumes and the label comes back, and only then is a fault reported. A qScopeGuard around the pause does the first half without the per-exit calls. For the second half I put the body in an inner block with the guard and carry a `fault` string out of it. The message about the undatable start is shown after the block closes. That is still inside the QScopedValueRollback on m_busy, so the window keeps refusing clicks while the dialog is open. The meter-not-responding path has to meet the same rule. How `failed` orders the pause reset against its message still needs a look once the guard owns the pause.

I prefer the guard to adding more `end()` calls. The lambda already exists, but leaving it manual is what makes the exits drift apart. I also prefer it to releasing the pause in each message helper, because that splits the order across functions. The two-level scope is the least change that puts "poll back before message, busy until after" in one place.

Alongside this, MeterExchange::WriteSettingWord stops taking SharedState and Dialogs. It now returns a LinkStatus: OutOfRange when the value is below 0 or above 65535, and otherwise the status of the first failing WriteByte, or of the second. The caller in DataLogger must now show "Invalid, 0 < = Input Data < = 65535." itself with the Critical icon, and it must stop reading WriteOK. The link tests drop their dialogs and their WriteOK checks and compare statuses. They also add a value of 0 as a valid write and check that a refused value spends no clock time.

For the tests I need a way to make the obtain callback yield no list, so Bench gets a flag that makes obtain return nullptr. Then a table test runs each ending: no list, set number past the cache, a sample count of 65536, a silent meter, a complete download, and a start of 2010/13/45 25:00:00. Each case prepares one odd set plus one ordinary set and reads the set list before clearing the poll record.

Each case pins four things. The exact messages shown must match. At every message the poll's last state must be running and busy() must be true. The poll record must be exactly pause then resume, and the port label must be set once to "COM3". After the call busy() must be false. For the list, the no-list case creates none. The other cases obtain exactly one, which is shown when filled and closed unseen otherwise. In the settings test I also assert the Critical icon on the invalid-value message, since it now comes from the logger.